The progress bar source still follows the old header layout and the old per-control conventions. It includes the allocation and painting helpers from their former toolkit paths, uses the lower-case area size accessors, and manages its own record's lifetime by hand. Bring it in line with the reorganised toolkit, as the button, check box and cycle button now are, so that every control is built the same way.

Right now the progress bar includes "toolkit/alloc.h" and "toolkit/controls/control_paint.h". It depends on those to pull in control, drawing, colour and class declarations indirectly. Once the headers move to the core, draw, controls and windows directories, that no longer holds, so the file should name what it really uses. That means control_paint, core alloc and control, draw, colours, control_calls and the control class header. DrawBar also calls a.width() and a.height(), which the other controls now spell Width() and Height(). I rename those calls the same way. The bound stays as it is: the bar returns early if either side is below 2.

For the record, PlaceProgressBar currently assigns GuardedNew<ProgressBar> to c->data, and the class registers DestroyWithRecord<ProgressBar> as destroy. The button, check box and cycle button no longer set destroy, which suggests record cleanup is now owned centrally. I switch to MakeRecord<ProgressBar>(c, …) and drop the destroy hook, rather than keep a hand-rolled pair that could free the record twice. I still need to check that MakeRecord really ties the record's lifetime to the control. The width and height clamp to zero stays as it is. A test should create a bar, read get_value, draw it at tiny and normal sizes, and destroy it without leaking or double-freeing the record.